Creating a new database from a schema script is slow: every statement commits on its own and waits for the disk. And if a statement fails partway, the half-built file stays behind, so the next attempt is refused because the database already exists. Creation should be fast and clean up after failure.

Today createDatabase takes only the params and a page size, and the connection block always leaves forced writes at the database's own setting. The schema loader runs each script statement through execute, which commits on its own. With synchronous writes every one of those commits waits on the disk. Nothing removes the file when a statement throws. I want the connection block to carry an optional force-write tag, so it turns into an options struct where -1 means "leave the database's setting alone". Then createDatabase can take a forcedWrites flag. A static setForcedWrites can attach with the tag and detach, which turns the setting back on once the tables exist. Because open, createDatabase and setForcedWrites all attach the same way, I am pulling that into one attachWith helper instead of copying the try/catch a third time.

For cleanup I need dropDatabase on the instance. It attaches first if the connection is not already open. Cached prepared statements must be freed before the attachment is dropped, hence a private freeStatements. close probably wants that too. The loader ignores a DbError from the drop so the original failure still propagates. Tests should show that a failing script leaves no file behind, so a retry succeeds, and that forced writes end up on after a successful create.